The resumed-game test in the game-loop tests copies the vehicle's position into a throwaway local, then reaches through `world.scene.vehicle` again for the rotation. That reads unevenly. I'd like every vehicle value in the check read from one place, with the assertion checking exactly the same things.

Right now the check in AResumedGameKeepsTheVehicleAndViewButStartsEverythingElseAfresh copies `getPosition()` into a `Vector3 p`. It then builds the tuple from `p.x`, `p.y` and a separate `world.scene.vehicle->getRotationY()` call. So the vehicle's values come from two routes: a copied position and a pointer dereference. I'd rather bind the vehicle once, as a `const Object&` from `*world.scene.vehicle`, and take position and rotation from that one name. That drops the `Vector3` local entirely.

Calling `getPosition()` twice is acceptable for a getter. I still need to check that `getPosition()` and `getRotationY()` can be called through a const reference, or it won't compile. The longer tuple needs wrapping across lines. The expected values stay as they are: 64, 9, 123, `ViewMode::ride` and `CameraMode::ride`. The test should still pin that the height is taken over rather than re-fitted to the terrain. The score, orb and sun-angle checks that follow stay untouched, and nothing else in the file depends on `p`.